The sort session holds the destination folder open once it is checked, but the calls that write there still use bare paths: opening the move journal, verified moves, and verified writes and copies. If a folder on the way is swapped after the session starts, for example replaced by a link, a write can land outside the destination the user chose. Every write into the destination should stay tied to the folder that was checked and held when the session opened. The existing behaviour must not change: no overwriting, refused links, checksum refusals, journal failure handling and cross-volume copies.

Today `open_sort_session` pins the source with `open_directory_chain(source, false)` and the destination with `open_directory_chain(dest, true)`, and keeps both in `SortSession`. The destination chain then does little. `open_move_journal` takes only a folder path and a session id. `move_file_verified` takes a source, a target path, the journal and an optional checksum. `write_file_verified` and `copy_file_verified` also take bare target paths. Each of them walks the path again, so the descriptor held for the destination does not constrain where the bytes go.

My plan is to make the pinned destination something the write operations receive and must use. I will replace the plain `DirectoryChain` for the destination with a small output-root type that pins with creation allowed and exposes its chain. `open_move_journal`, `move_file_verified`, `write_file_verified` and `copy_file_verified` will each take that root as an explicit argument. I prefer this to passing the raw `DirectoryChain` because a distinct type records that this is the one tree we write into. The source side stays a chain opened without creation; it can be opened through `open_directory_chain(source)` with no create flag. Passing the root explicitly also makes every caller decide which tree a write belongs to, rather than each function rediscovering it from a path.

In this test file, `SetUp` opens the journal under `journal_dir_ / "operations"`, so the root there is `journal_dir_`. Each move but the cross-filesystem one is anchored to `dir_`, the tree holding both source and target. The cross-filesystem case is the one that needs care. Its target sits under `other.path()`, so the root must be that other volume and not `dir_`. Otherwise the move would be judged against the wrong tree, and the expected "copied and verified, source kept" outcome would say nothing useful. I will add a small test-support helper that pins a given folder as an output root, so each call site stays one line. The helper is probably best made to fail the test loudly if pinning fails.

Edge cases to watch follow from the tests. In the read-only sysfs folder, pinning must still succeed so that the later refusal is reported with `permission_denied`, and with no new entry. The linked-folder test for `write_file_verified` must still refuse `dir / "lien" / "a.md"` and leave `reel` empty. The deep-path export test must still pin a folder longer than `PATH_MAX` exactly once, now through the root's chain. Whether a target that resolves outside the given root is refused, and with which error, still needs a look in the implementation.

Beyond the tests, `copy_journalled` and the other sort and export call sites need the session's `dest_root` threaded through. `open_sort_session` has to pass `dest_root` when it opens the journal under `kSortSessionsFolder / session_id`. I should also check that the comment about releasing the journal first still holds once the struct member changes type.

The tests should pin down that behaviour is unchanged with the new argument. That covers: the rename within one file system with its intent and moved lines; the checksum refusal with its exact message, logged nowhere; the "already exists" refusal leaving both files; the cross-volume copy that keeps the source; and the refusal of every move once the journal has failed, with `kJournalUnavailable`. Links, FIFOs and tagged files must still be refused before anything is journalled.